Several places repeat the same two small widget lookups: finding a context menu or emoji chooser that a text field has open, and getting the inner text of an entry that holds its focus and cursor. I want one shared version so the search popover's dismissal, the field menu, typing forwarding and the tests all agree.

Today `field_popover_open` in the search dismissal code walks a widget's children looking for a mapped popover, skipping the given popover. It is always called with our own search popover as both the root and the popover to skip. Since it only walks descendants, the root is never visited, so the skip does nothing. The tests use `find_widget` with the same check. The delegate lookup, `gtk_editable_get_delegate` followed by `GTK_IS_TEXT` and a cast, is copied in the focus handling, `popup_at` and `forward_typing_to_field`.

I will put both lookups in the shared widget header. The popover search takes only the root and leaves the root out by starting at its first child. The text lookup returns a `GtkText*` or null. It also checks `GTK_IS_EDITABLE` first, so a widget that is not editable gives null instead of a failed cast. The callers reduce to thin wrappers. `field_popover_open` takes the `MainWindow`. I will also factor out the repeated restart of the inactivity timeout. The tests already cover field popovers and should keep passing.